FormatTime clamps out-of-range times to the year 0000, but years below 1000 probably don't come out as four digits when formatted, so clamped timestamps may render with a short or malformed year. The lower clamp should give a clean four-digit year instead.

FormatTime adds the server's seconds and offset, using __builtin_add_overflow to catch overflow. On overflow it clamps to kEarliest or kLatest, depending on the sign of the offset. kEarliest is currently the start of year 0000. The comment claims gmtime_r breaks that whole range into four-digit years, but the year reaches the string through strftime as well. My understanding is that strftime's year field probably doesn't zero-pad years below 1000, so the low clamp may not print "0000". I could hand-format the year with padding, but that means taking over the formatting for a range no real recording will ever reach. Raising the floor to 1000-01-01 00:00:00 (-30610224000) keeps every reachable result at four digits without touching the formatting path. The comment needs to name strftime and the 1000 to 9999 window.

The tests that feed INT64_MIN with a negative offset, both -3600 and INT64_MIN, should now expect "1000-01-01 00:00:00.000". The upper clamp cases and the INT64_MIN plus INT64_MAX case, whose sum of -1 doesn't overflow, keep their current expectations.